Sensing the two neighbour blocks (prey and predators) currently goes through a per-machine dispatch. Depending on the chosen vector path, it runs a four-lane, an AVX2 or an AVX-512 version, and the step has to pass that path in. All three must give the same bits, so the cost is extra code to build, keep in agreement and test for one small kernel. I want neighbour sensing to have a single packed implementation plus the plain fallback, taking the input vector directly. The results should stay bit-identical to writeNeighbourTerms on every machine.

Today writeNeighbourBlocks takes a VectorPath and, when KAVROSA_VECTOR_PATHS is defined, sends avx512 and avx2 to their own functions on raw float pointers. Everything else goes to writeNeighbourBlocksSse2. That function has two forms. The packed form builds BlockTerms for both blocks, transposes each group of four terms with _MM_TRANSPOSE4_PS, and stores only the neighbours marked in the written mask. The fallback copies all kInputCount floats into a local InputVector, calls writeNeighbourTerms for each neighbour in both blocks, and copies the vector back. That round trip exists only because the interface takes a float pointer.

I am dropping the wider paths instead of keeping the VectorPath parameter and ignoring it. An unused parameter would still tie the sensing header to vector_path.h and would suggest that a choice still exists. So writeNeighbourBlocks takes InputVector& directly, and both the packed form and the fallback are named writeNeighbourBlocks. storeBlock also takes InputVector& and writes through inputs.data() plus the block offset. The fallback calls writeNeighbourTerms on the caller's vector in place, so the copies disappear. The order of work stays the same: first block, then second, and neighbours k from 0 up to count. Slots beyond count keep their previous values, just as before.

The header no longer includes sensing_terms.h or vector_path.h. It now holds kNeighboursSensed, kTermsPerNeighbour, the block offsets, FrameRotation and NeighbourBlock itself, and its comment describes four neighbours per packed vector with the two blocks overlapping. In WorldStep::sense the call drops vectorPath. I still need to check whether vectorPath is used elsewhere, for example by the network evaluation, before touching it. The Avx2 and Avx512 neighbour files, their declarations and their build entries probably have to go, and any test that loops over paths for this function needs updating.

A test should fill both blocks with counts from 0 to 4. It should include scaled and unscaled blocks, and a neighbour whose terms are not numbers. It should then compare the result bit for bit with a loop of writeNeighbourTerms on the same vector, and check that the slots of missing neighbours keep their previous values.